The grid's wheel handling currently hooks the control's window directly, finding the grid through a window property. That approach does not coexist well with other code, such as Tab-key handling, that also needs that window's messages. Wheel handling should share the window without conflict, stay per-grid, end with the grid, and leave the window's own procedure receiving every message.

Today HookPicGrid installs a wheel procedure on the control's window whenever picGrid gets the keyboard. It locates its grid through a property of the hooked window, and UnhookPicGrid takes the procedure off again, including when the grid goes away. Tab handling for the cells now also needs that window: picGrid.GotFocus will activate Tab keys next to HookPicGrid, and the destructor will deactivate them. If two independent hooks each swap the window procedure, removing them in the wrong order can break the chain. So I want wheel handling to subscribe through the shared subclassing service rather than swap the procedure itself.

The per-grid lookup through a window property should give way to a per-grid subscription that ends with the grid. The public signatures stay the same, so callers in the constructor and destructor are unchanged. A notch still moves one row, and larger or smaller rotations still page. Tests should check three things: two grids on one window each get their own wheel messages; unsubscribing one leaves the other and the Tab subscription working; and the original procedure still sees every wheel message.